The memory-file update in the tool cannot work today. It needs the compiled atom netlist's memory atoms and the revision's source-file table, and the design database provides neither. Every memory-file request is therefore reported as unavailable, and the design is left uncommitted. A loaded test snapshot should provide the revision's source files, with time stamps and digests, and the top partition's atom netlist. Loading should also make the design's device current. A commit should write the source records and memory contents back, so the memory-file flow can run end to end and be checked from outside.

Today a snapshot gives a design only a few things: its compiled namespace and numbered options from options.txt, a chip entry, and a compile status. A commit only appends a line to db/<snapshot>/commit.log. The tool's memory-file code has to walk the atom netlist for RAM and ROM atoms, match them against the collected memory files, and take the project folder and the chip entry. None of that exists on the design, so the tool can only refuse. The fix belongs in the design database: it should own these pieces the way the real database would, and callers should reach them through the design.

I am adding a top partition that owns the atom netlist, plus per-kind states, where get_state(kind) returns null for kinds the partition lacks and s_unspecified (0) stands for "whatever state". I am also adding a compiled-state object that hands back the design's namespace and chip entry. get_top_partition returns null until a snapshot is loaded, so a caller cannot reach an empty partition before load. On the root, has_design and get_design take a name, with "" meaning the facade's design. That way tool code can ask for the design by name instead of assuming the single one opened. I keep the header light by forward-declaring GNX_ATOM_NETLIST. Because the partition holds a unique_ptr to that incomplete type, its constructor and destructor have to be declared here and defined in the source file.

The snapshot gets sources.txt, read into the namespace's source-file table. A line is either "<type> <name as written>" or the tab-separated "<type>\t<name>\t<stamp>\t<md5>" that a commit writes. Blank lines and lines starting with '#' are skipped, and a missing file means the design has no source files. A line is malformed if the type is not a whole number between 1 and 999, the name is empty, there are fewer than two or more than four fields, or the stamp is not numeric. Such a line is an error naming the file and the line number; I do not skip it silently. Relative names are resolved below the project folder and normalised, while the name as written is kept for writing back.

atoms.txt and memory_contents.txt carry the top partition's netlist, whose format is defined in gnx_atom_netlist.h. The header promises an empty netlist without atoms.txt, but the getter's comment says null when the snapshot has none. I need to settle which one is true and make both comments agree. Loading also makes the design's device current through DMGR_UTILITY, since the reconfiguration code probably looks up the device.

On commit, sources.txt is rewritten with each record's time stamp and digest, and memory_contents.txt is written too. The sources are written to a temporary file that is renamed into place, so a failed write leaves the old file intact. The commit.log line stays as before. The tool side, which walks black boxes through an explicit stack and resolves the project folder from the facade when no project is given, changes alongside this.

Tests should cover these points: both line forms load, with relative and absolute names; a malformed line fails with its line number; the top partition is null before load and present after; the device is current after load; and a commit round-trips sources.txt in tab form, keeping the stamps and digests. They should also cover the name lookup, with "" giving the facade's design and an unknown name giving null.